Applying a crop rectangle to many pages of a large PDF is slow. Each page's shown size is looked up separately, and in a long, flat page tree each lookup walks every page before it. The rendering library should be able to measure every page in one pass, with the same sizes that per-page measuring gives, including inherited and rotated boxes. The application should use that pass when it is available and keep measuring page by page when it is not.

Right now the library speeds up pages far into a document with a page map. ValidPage calls MapPagesFor once the page number passes kPagesWithoutMap. That map has to hold two flags on the document, has to be dropped in DropDocument, and falls back to walking the tree when a page sits inside its parent without an object number. Even with the map, the document's ApplyRectToPages still makes one PageExtent call per page. I'd rather add a single entry point, LS_PageSizes, that walks the tree once, remove the map and make ValidPage a plain range check. The test that asked for pages 300, 1, 257 and so on to reach the map then has nothing to check and is no longer needed.

Older libraries may not export LS_PageSizes, so it is bound as optional and falls back to a stub that returns 0. PageSource::PageSizes returns an empty result for sources that are not PDF, for a failed allocation or for a count mismatch. The caller then measures page by page, and it drops sizes that are not positive (NaN fails that test too). The test should check, using the existing document with inherited and rotated boxes, that each measured pair equals PageExtent's box[2] and box[3]. It should also check that passing a count smaller than the page count returns 0, and that a null document returns 0. The fuzzer target should call the new entry as well.